A few lines in the PortDoctor tests do not match the project's automatic formatting. One EXPECT_EQ on a generated udev command runs past the line length, and one single-line lambda in the table of hostile-name cases is crammed onto one line. A formatter check would flag them. The tests should read the way the formatter lays them out, with no change in behaviour.

The PortDoctor test checks that a serial number udev would read as a pattern is left out of the rule. In it, the comparison of notes[0].commands[0] against the "echo '…' | sudo tee /etc/udev/rules.d/99-progrzk-modemmanager.rules" string sits on one long line. In NamesFromTheSystemStayInTheTextAndNeverBecomeCommands, the "a link to a device that is gone" case puts a lambda that calls std::filesystem::create_symlink on one long line. The formatter would lay both out differently. I am bringing them in line: the expected string moves to its own continuation line, and the lambda body gets its own indented block, the same shape as the "a process holding the port" case below it.

Nothing in what is tested changes. The strings, the symlink target built from "/dev/pts/9" plus hostile, the "ttyRZK" link name and the assertion counts all stay as they are. The same formatting pass probably touches other files too, and those need their own look. The test results should come out identical, so no new test is needed. The only thing to check is that the formatter leaves this file unchanged afterwards.